The back-button edge spacing of -10 is defined twice: once in the tablet view's slide-button layout and once in the base controller's source. The two copies can drift apart. Pane back buttons on the tablet should always sit exactly where the phone's back buttons sit, following one shared value.

Today TabletView::setSlideButton builds its left bar items by hand. On version 7 it prepends a fixed space of kPaneBackButtonEdgeSpace (-10), which pulls the back button towards the bar's edge. Then it adds the back button, a kSlideButtonSpace gap, and the slide button. The base controller's source has its own file-local kBackButtonEdgeSpace, also -10, with a nearly identical comment. Nothing ties the two together, so changing one would quietly misalign tablet panes against the rest of the app.

I'll move the value into BaseController as a public static constexpr next to its other constants. TabletView will include BaseController.h and use that constant. The base controller's own code will use the class member instead of its anonymous-namespace copy. I'm not writing a new tablet-local alias, because the point is a single source. The item order and the version7 condition stay the same, so behaviour shouldn't change. Any test only needs to check that the first left item on version 7 is a fixed space equal to BaseController::kBackButtonEdgeSpace.